The renderer can only write the canvas as a PNG. People who want to plot the strands on a pen plotter or print them at a given physical size have no way to ask for it. I'd like a render, a `--replay` or a `--from` to take print and vector options: `--size`, `--paper` (black or white), `--palette`, `--margin`, `--pen`, `--dpi`, `--plot` and `--as-shown`. Bad values should be clear usage errors. Sweeps and sheets should refuse these options instead of quietly ignoring them. A print raster should record its DPI in the PNG.

Today `ParseOptions` walks the arguments through one long `else if` chain on `arg`. It uses the `Parser` helpers `Text` and `Bounded` for values. `CheckCombination` then rejects option sets that make no sense together. None of the print options exist, so `--size`, `--dpi` and the rest fall through to the unknown-option path. The output side only knows the canvas PNG. The caller, `WriteOutput`, is being replaced by a plan-aware `WritePicture`, and `SaveImage` is gaining a `dpi` argument so that it can emit a pHYs chunk.

I don't want eight more branches in the main chain, so I'll put them in a `ParsePrintOption` helper. It returns false when the argument isn't one of its options and reports success through `ok`. The main chain calls it with an empty body. That keeps the existing structure and lets `--quiet` and the positional-file branch still run after it.

`--size` and `--palette` are free text for now. `--paper` has only two legal values, so I can reject anything other than black or white at parse time with "option --paper takes black or white". `--margin`, `--pen` and `--dpi` are different. Their sensible ranges depend on the page and on the canvas size, and the canvas size isn't known until the settings, journal or `--from` PNG have been read. So I won't use `Bounded` for them. A small `RealValue` only checks that the text is a number, using `ParseReal`, and stores it in an `std::optional<double>`. The later `PlanPrint` call does the range checks once `xs` and `ys` are set. When `Value()` returns null I simply return false and probably leave the missing-value error that `Value()` sets. The not-a-number message names the option as `p.argv[p.i - 1]`, which assumes `Value()` has already advanced `i`. I should confirm that.

For combinations, I treat any non-empty text option, any set real, or either flag as meaning "print". A print request together with sweeping or `Mode::Sheet` fails with "the print and vector options go with a render, --replay or --from". I'll put that check after the video check and before the `--video`/`--frames-dir` conflict. Files on the command line go through their own earlier check. Whether print options alongside a file list are caught cleanly still needs a look. `RenderOptions` needs the new fields: `size`, `paper`, `palette`, `margin`, `pen`, `dpi`, `plot` and `as_shown`. The render, replay and from paths each need to plan the output before any frame runs.

Tests should pin down several things:
- `--paper grey` is refused with that exact message.
- `--margin abc` gives "option --margin: 'abc' is not a number".
- A negative or huge `--dpi` still parses here and fails later in planning as a usage error.
- `--dpi` with `--sweep` or a sheet is rejected.
- `--plot` and `--as-shown` are accepted with a plain render, `--replay` and `--from`.